The capture program tests build their tape in their own way. They call make_test_tape and then compare the image's data chunks against a raw list of block bytes. Other test files now take the shared test tape, which carries its blocks and its signal settings together and renders raw, WAV or wave output on request. These tests should use that same tape, so that one description of a recording serves every test suite and the capture tests stop keeping a separate path.

At present, make_tape gets its tape from make_test_tape, passing rate, square_waves, noise and amplitude. It writes tape.samples to tape.raw and runs cassora on that file to make the reference image. It then checks image_tape_blocks of the reference chunks against tape.blocks, which it treats as plain byte vectors. expect_whole_image makes the same comparison for the live image. The shared tape object now holds synth blocks and a signal, and gives out bytes through block_bytes() and samples through raw(). So tape.blocks is no longer the byte list, although tape.blocks.size() still counts blocks for the count_found check. I will start from capture_tape(rate) and set the shape to Square or Sine from square_waves. I will set noise, and override the amplitude only when one is given, so the tape's default amplitude stays when it is not. Then I write raw() to disk.

Both image comparisons need to move to block_bytes(). The member declaration of tape in the fixture's header probably has to change to the shared type. capture_tape must exist somewhere in the test support, and I still need to check that it sets the same block layout and phase the old helper used. Otherwise the reference output would shift. The tests should still pin two things: the live image equals the reference chunks, and both images hold exactly the tape's blocks.